Rows from the duplicate-file ("twins") search are assembled by hand: size, date, real path and so on are copied over one field at a time. Other found files are built the standard way, carrying the file's identity and a link back to the directory tree. Twins rows should be built the same way, so they behave like any other found file, while names and folders keep the exact case in which they were found.

Today StartDuplicates walks into a plain DirList. Each group member becomes a default FoundFile, and the code sets its name, directory, size, hasDate, date and realPath itself from TwinFacts and dirs.realPath. Whatever else a row normally carries from the file's stat data, or from a handle on the tree its folder came from, is left empty. readFacts already calls stat on every candidate but keeps only size and mtime. So I will keep the whole stat result in TwinFacts as a new st member, which means the header needs sys/stat.h. I will also hold the walk's DirList in a shared_ptr, so the rows can share ownership and find their folders again after StartDuplicates returns. Existing code keeps a DirList& dirs alias, so nothing else has to change. I swap the include of numeric for memory. I still need to confirm nothing in this file uses numeric any more.

Each row then comes from MakeFoundFile(tree, r.dir, name, &facts[i].st). It probably fills size, date, real path and identity the way other rows get them. I reassign name and directory right after, because twins can differ only in case and the builder may fold or normalise it. st is only filled when present is true. Groups hold only files whose facts are present, so the pointer passed should always be to real data. Tests should pin down that the CLI output still has six fields: name, folder, size, date, real path and group. They should also check that "Čaj.txt" and "čaj.txt" stay apart, and that the JSON shows the expected name, directory and size.